The engine's run-wide values, such as the setup program folder, the overlay product code, the state-save flags and the process exit code, live as separate globals. Start-up and every test fixture must reset each one by hand, so stale values can leak between runs and tests. All engine state should be resettable in one step.

Right now this header declares SetupProgramDir, OverlayProductCode, StateSaveSuppressed, FullStateWritten and ProcessExitCode as externs, and the source file defines them at namespace scope. ProcessExitCode starts at 0 and is set by "Terminate with Exit Code". I am moving these, along with the script model, paths and run flags, into the single engine state reached through Engine() and Script(), so that one assignment resets everything. The externs and their definitions go away, and every reader switches to the state: ExitScript's ParLines, the statement loop's ProductCode and CommandLineOverrides, and the SILENT, LOGGED and CMDLINE definitions.

The subtle part is ScriptLists. It holds const references, and parameterLists currently refers to a global vector. Once ScriptLists::Global() builds it from Script().ParameterLists(), that accessor probably returns a fresh vector, so a reference member would bind to a temporary and dangle as soon as Global() returns. Holding the vector by value fixes this cheaply, since it only holds pointers. The string-list references can stay, because those lists are members of the long-lived state, and assignment probably keeps their addresses. A test should build ScriptLists::Global(), keep it beyond the call, and read Param from it. Another should check that a reset brings ProcessExitCode back to 0 and both flags back to false.